When the program runs in German, its widgets and Qt's own buttons are translated, but the sentences that the core code builds stay English. This covers port lists, clock assumptions, serial-lock findings, port-claim sources and kernel serial port descriptions, so a German user sees mixed-language text. Those sentences should be in German too, and the German test suite should check that they are.

Today the core assembles its sentences by concatenating English fragments. SerialLock writes "process N is gone" and "it could not be made: " plus strerror. PortClaims writes "serial (...)" and "N PnP device(s)". KernelSerial writes ", the PC's COM". None of these pass through Qt's translator, and the core probably shouldn't depend on Qt at all. So I'm routing each sentence through a Phrase (context plus English text with %1/%2 placeholders) and Worded. InstallTranslations then installs a hook that calls QCoreApplication::translate with the phrase's context, so the same .qm file serves them. Keeping whole sentences with placeholders, instead of translating fragments, lets German reorder words. Singular and plural become two separate phrases, not an appended "s".

The German suite in this test file already checks Qt's Cancel button for "Abbrechen". I'm adding core sentences to it: PortsNamed("ABC") must read "Ports A, B und C", and ClockAssumption(BaudClock::X8) must give the full German sentence with baud_base 921600. Those come from linux/LinuxPorts.h, so I include it. The translation files need the new strings collected, probably by the translations script.